Reading a long result line item by item is slow. Every scanner call (SkipBlanks, ReadChar, ReadInt, ReadWord) erases what it took from the front of the line, so each read costs the length of the whole remaining line. Readers that take many fields from one line should pay only for what they read. Existing callers that pass a std::string must keep working unchanged.

Today each scanner takes a std::string& and calls s.erase(0, i) after it consumes characters. Erasing from the front shifts the whole rest of the string, so a reader that pulls dozens of ints, chars and words from one line does work roughly quadratic in the line length. The fix is to have the scanners work on a std::string_view and advance it with remove_prefix. Making a view of the line once copies none of its characters and is cheaper than erasing repeatedly. I keep the std::string overloads as thin wrappers. Each one except SkipBlanks builds a view, calls the view version, then erases s.size() - v.size() characters once. Callers that still pass strings get identical results, and apart from SkipBlanks there is only one copy of the parsing logic.

The word version returns its word as a view into the line. The word must not outlive the line's storage. The string wrapper copies the word out before it erases. The wrapper keeps its own erase-based SkipBlanks, since that one is trivial. ReadPos and ReadBauTyp call the scanners, so they need view overloads too. I also want to move the army-line readers such as LeseFeldTeil and EigeneArmeeZeile over to views. Tests should check that both overloads consume exactly the same prefix and set err the same way, covering empty input, blank-only input and a word at the end of the line. ReadInt's wrapping of out-of-range negatives should be unchanged.